Two section tests each build the same 1 cm steel plate under a 30 cm concrete square with six identical lines: one on the polygon filter's limits, one on elastic-state records per polygon. I want that construction written once in the shared test helpers so the tests stay consistent and shorter.

Right now PolygonFilterLeavesTheExtremes and MixedMaterialsGiveOneRecordPerPolygon each declare a MATERIALE_SEZIONE, set it up with ImpostaMaterialeSezione using MaterialeCalcestruzzo() and SEZIONE_ACCIAIO, build a cPoligonoSezione from (0, -1) to (30, 0), and add it with AggiungiPoligono. Both copies are identical. If the plate's geometry or material setup ever changes, both copies have to be changed the same way. I'll put one inline helper next to Barre in the shared header. It takes the AnalisiSezione by reference and adds the plate to it. Returning a polygon instead would make each caller still write the AggiungiPoligono call. A comment on the helper will state the geometry.

Nothing about behaviour changes. The vertices and material are exactly what the tests build now. Both tests call the helper right after constructing the section from Rettangolo(30, 30), so the order of polygons stays the same. The existing assertions, two polygons and one distinct material, should pass as they do today, and they cover the helper. No new test is needed. Other tests may build the same plate by hand, and they still need a look.